The fix, start and test commands each work out the app folder the same way. Each accepts --app-dir or the deprecated positional app name, warns about the positional form, and makes the result absolute. The copies could drift apart. The behaviour should live in one place and stay identical for all three commands.

Right now readFixOptions calls runtime::appDirArgument with the app-dir flag, the positional args and ctx.out, and wraps the result in runtime::absoluteAppDir. The start and test option readers do the same thing line for line. The app launch helpers already hold the shared flag readers, readLaunchFlags and readEcho. So I'll add the app-folder read there, take Context, Command and args, and return the absolute path. Putting it in one of the three commands would make the other two depend on it, which is worse. After that, the three readers no longer need the app_dir_argument include, and the launch header needs <vector> for the new parameter.

With the folder read moved out, FixOptions can be built in one brace initialisation from the folder and codemodOptionWords. That only holds if appDir stays its first member and codemod options its second, so I still need to check that order. StartOptions moves echo ahead of launch for the same reason. The deprecation warning still goes to ctx.out. A test should check that --app-dir and the positional form give the same absolute path for each command, and that the positional form prints its warning.